Exporting the card register to CSV reads every matching row into memory before writing anything. With a large register, memory grows with the size of the register. The GUI also gets no progress report and has no way to cancel the export. The export should write the file a page at a time, with flat memory use. It must keep the same CSV layout: the byte-order mark when asked, the header line, and the rows. The command-line export should behave as before.

Today WriteRegisterCsv takes the whole vector of entries and does everything in one call. It writes the optional byte-order mark, the header joined by the separator, and then each quoted row, all ending in a "\r\n" that lives in a local variable. A caller that fetches pages from a single read snapshot cannot reuse it. Calling it once per page would repeat the BOM and the header each time. So I split it into WriteRegisterCsvHeader and WriteRegisterCsvRows, and WriteRegisterCsv becomes the header followed by the rows. Existing callers then get the same bytes. The line ending moves to a file-scope kLineEnd so both halves share it. CsvOptions has to be declared earlier in the header, because the register's new ExportCsv method takes it as a parameter.

I prefer this over giving WriteRegisterCsv a "skip header" flag. The paged exporter writes the header once and then rows many times, and two plain functions say that more clearly than a boolean. One edge case is a register that does not exist yet: the command should still produce a header-only file, so it calls WriteRegisterCsvHeader directly. Tests should pin down four things. The output of WriteRegisterCsv must equal the header output followed by the rows output. The BOM must appear only once. An empty export must give exactly the header line. A multi-page export should match the single-call output byte for byte.